The calculator only handles eight data types. Its widest integral types are "long" and "unsigned long", and both are 32 bits. A user who works with 64-bit values cannot enter, show, convert or compute them as integers. Double is the only 64-bit choice, and it is a real type. We want two integral types, "unsigned long long" and "long long", that hold full 64-bit values. They should behave like the existing integral types for hex and decimal text, sign extension, truncation and arithmetic. The menu should list them with the integral types, and the numbers of the existing types must not change.

The header defines DataType with eight members, numbered 0 to 7 in Data Type menu order, and kDataTypeCount is 8. IsIntegral says a type is integral when its number is from 0 to 5. Its comment admits that every rule relies on that test. TruncateToType and WidenToType take and return std::uint32_t, and DecimalText and the printf helpers take 32-bit values. The whole value path is therefore 32 bits. Adding a 64-bit integer type needs both a new enum slot and a wider value type throughout.

The cheapest way to keep type numbers stable is to append the new types as 8 and 9 after Float and Double. Renumbering so that they sit next to Long would shift Float and Double, and anything that stores or compares those numbers would break. Appending means the "number at most 5" rule no longer holds. I'll rewrite IsIntegral as "a known type other than Float and Double": the index must be within 0 and kDataTypeCount, and the type must not be Float or Double. The enum order and the menu order now differ. The comment should say so. The command table can list the two new commands between Long and Float, with the table order as the menu order.

For values, I'll widen the interfaces to std::uint64_t. A single 64-bit path is simpler than a separate set of 64-bit overloads. Existing types must still behave as 32-bit registers, though. A char of -1 should widen to FFFFFFFF, not sixteen Fs. That is why I want RegisterBits, which is 64 for the 64-bit integral types and 32 for every other type, plus ToRegister to mask a value to it. WidenToType then sign-extends only up to the register width. DecimalText keeps calling the 32-bit FormatSigned and FormatUnsigned for the old types. For the new ones it needs FormatSigned64 and FormatUnsigned64 with "%lli" and "%llu". Hex output also needs a helper that knows about "%.16llX", so I'll add ResultHexText and DisplayHexText rather than leave callers to pick a format themselves.

Other code has to follow. The DataTypeInfo table gets two rows: width 64, unsigned or signed, not real, 16 hex digits. WidthMask must handle 64 without shifting by the full width. Operator arithmetic has to run on 64 bits, and 64-bit signed values bring two new edge cases. One is minimum divided by -1, which overflows in int64; the quotient should wrap to the minimum and the remainder be 0. The other is the shift count, which must use six bits at 64-bit width. OperandRecord needs storage for the new types and a 64-bit SlotBits. Any place that loops over types or treats 8 as out of range needs a look. The test that uses type 8 as an unknown type must move to 10.

Tests should pin these things down:
- Float and Double keep the numbers 6 and 7.
- IsIntegral is true for 8 and 9 and false for 10.
- A char of -1 still widens to FFFFFFFF, and a long long of -1 gives sixteen Fs.
- DecimalText formats the 64-bit extremes correctly.
- Minimum divided by -1 and shifts of 32 or more behave correctly at 64 bits.
- FindDataTypeInfo returns null for 10.